Whitespace trimming is written out separately in several places: the logging setup, the machine-id reader and the HTTP code. The copies differ slightly in which characters count as whitespace and what they return. One shared trimming behaviour is wanted so these callers cannot drift apart.

In this logging file, an anonymous-namespace `trim` takes a `std::string_view` and strips `" \t\r\n"` from both ends. It returns an empty view when nothing but those characters remains. The HTTP code has its own `trim` built on `std::isspace` that returns a `std::string`. The machine-id reader inlines the same `find_first_not_of`/`find_last_not_of` logic. I am moving all three onto the common helper in `src/base/trim.hpp`: here I drop the local definition and include that header. The callers in this file should keep compiling unchanged, as long as the shared `trim` is reachable from inside `varnel` and takes and returns a `string_view`. I still need to check that.

The main risk is the whitespace set. `isspace` also covers `\v` and `\f`, while this copy does not, so at least one of the old callers changes behaviour slightly whichever set the helper uses. Returning a view is fine here, because the logging code does not keep the view past its source. In machine_id, the view is of a temporary, but it is copied into a `std::string` within the same expression. Tests for the shared helper should cover:
- leading and trailing whitespace;
- an all-whitespace input becoming empty;
- an empty input;
- interior spaces being kept;
- the chosen treatment of `\v` and `\f`.